The browse window's source file has become hard to work in. Its constructor runs to well over a hundred lines and mixes building widgets, laying them out, and wiring every gesture. The same file also holds opening cubes, asking and answering queries, sorting, slicing and exporting. I want the part about how the window looks (its widgets, menus, tool bar, and how it shows the layout and the answer) kept apart from the part about what the user's gestures do. A change to one should then not mean reading through the other. The window must behave exactly as it does now.

Today the BrowseWindow constructor does everything in one run. It creates the fields list, the axis bars, the grid, the chart and the check boxes, then builds the folded-away MDX pane with its copy button, then lays out the splitter with the options row. After that it calls BuildActions and resizes the window. It then connects every signal: the non-empty and totals check boxes, the swap button, cancel, the field list's place, remove, slice and measure requests, both axis bars, drops and toggles on the grid, the column header's sort, the slicer bar and the chart's export. Below the constructor the file holds OpenCube, OpenWithDialog, ChangeLayout, ToggleMember, SortByColumn, PickSlicer, CancelQuery, Ask, Answered, SaveName, the three Export functions and CopySelection. A small anonymous-namespace helper, Text, wraps QString::fromStdString for many of them.

I split along the line the header can state plainly. This file keeps the widgets and their places: the constructor, BuildMdxPane, LayOutWidgets, BuildActions, ShowMessage, ShowGrid and ShowLayout. The gesture handlers and everything that acts on the cube, meaning opening it, asking, answering, exporting and copying, go to a separate browse_window_actions.cpp, together with a new ConnectGestures that holds all the connect calls. I considered just carving the constructor into helpers and leaving the rest in place. That shortens the constructor but leaves one long file mixing two concerns, and the header comment naming which file holds which private functions would then be meaningless.

The constructor then reduces to creating the members and setting the check boxes from layout_. It then calls BuildMdxPane, LayOutWidgets, BuildActions, resize, ConnectGestures, ShowLayout and the opening ShowMessage, in the same order as today. Order matters here. ConnectGestures must come after the widgets exist, and ShowLayout must come after the connections, as it does now. Otherwise a control moved by ShowLayout might behave differently from today. The destructor stays here unchanged; it still resets runner_ first so the runner's thread ends before the widgets it answers.

One wrinkle is the swap button. It is a local in the layout code today, and the connection made in the same scope names it as its sender. Once connecting happens in another function, it needs to be reachable, so it becomes a member, swap_, initialised to nullptr in the header. It keeps the object name "swap_axes" that tests may look it up by. The header also gains the declarations of the new private functions, with comments naming the file each lives in.

With the handlers gone, this file no longer needs QFileDialog or QFileInfo, since SaveName, OpenWithDialog and OpenCube leave. I also drop QStatusBar; I need to confirm nothing left, BuildActions in particular, still uses it. Text leaves too. Its only remaining use here, building the measure names for the chart title in ShowGrid, becomes a direct QString::fromStdString, which is not worth a helper. The actions file will probably want its own copy of Text, since most of the moved code uses it. The build system has to compile the new source file as well.

Since nothing should change in behaviour, the existing window tests are the check. Opening a cube, toggling non-empty and totals, swapping axes through the "swap_axes" button, dropping and removing fields, sorting by a column, slicing, cancelling, and exporting should all act as before. It is also worth pinning down that the startup message still appears before any cube is opened. Another worthwhile check is that a gesture reaches ChangeLayout only once, since a connection made twice or dropped in the move would show up there.